When a generated test sheet has numeric IDs beside a writer's row numbers, the generator always renames the ID column to an unknown heading. Where an extra column looks like a parent column, small numbers there are IDs just as often, so only the heading can say which column is the key. That rename must not happen in that case, and the promises checked against the sheet must follow what the generator actually did.

In ShapeWriterColumns, when m_NumericIds is set, the Id column is always renamed to kSheetUnknownIdHeadings[language][0]. Sire and Dam are renamed only under stricter conditions: sexesTold, extrasApart, and both provable checks. But when some extra column is like the parents (so extrasApart is false), another column's small numbers are as likely to be IDs as the real key. Hiding the key's heading then leaves nothing to pick the key by. I make the Id rename conditional on extrasApart as well.

This breaks how the tests find numeric-ID sheets. WriterCases currently infers them from whether the Id heading matches an unknown-ID word, and that no longer holds. So I record m_Sheet.m_NumericIds on the sheet, set before the branch, and read that flag directly. NewShapePromises should then list the Id heading as unknown only when the sheet has numeric IDs and the heading was really renamed, or when m_KeyHeadingUnknown is set. A test should cover a numeric-IDs sheet with a parent-like extra column: it should keep its key heading and still report the writer case.